Several drawing-module source files each carry their own private copy of the same small helper. It wraps a fixed message text into an `Error`, and each copy sits in an anonymous namespace. The display ownership code, the display traversal, the geometry builders and the display reference resolver all repeat it. The copies could drift apart, and any new drawing file has to add another one. I want every one of these files to build its errors through one shared drawing-level helper, so that the way a drawing error is built is defined in a single place. Error texts and behavior must not change.

Right now this file defines `error_of(std::string_view)` in its anonymous namespace, and it just returns `Error(std::string(text))`. Every failure the ownership build raises itself uses it; the others pass through from `PW_TRY` and `PW_ASSIGN_OR_RETURN`. That covers link_child, forward_pass, walk_owner_chain, backward_pass and index_display_observations, for kUnsupportedLocalTag, kMultipleDisplayParents, kOwnerBacklinkMismatch, kDanglingDisplayChild, kInvalidDisplayReferences, kCyclicDisplayOwnership, kOwnerLacksForwardReference and kAmbiguousDisplayObservation. The traversal file, the geometry/spline file and the reference-resolution file each define the same one-liner again. These are four identical private definitions.

The problem is duplication, not wrong behavior. Because each copy has internal linkage, nothing checks that the copies stay alike. If someone later wants drawing errors to carry a category, or to be built some other way, they would have to find and edit every copy. A shared helper in a drawing header fixes that. `drawing/field_readers.hpp` looks like the natural home, since it probably already serves these files' field lookups (`find_display_field`, `display_word`) and they are the ones producing these errors. I'll add `drawing_error` there and include that header in each file. I still need to confirm the header declares it with the same string_view-to-Error shape, and that it is inline or defined out of line, so the four translation units don't clash.

One alternative would be to move `error_of` into a header under the same name. But a generic name in the `plenwick::drawing` namespace could clash with any other `error_of` still defined locally elsewhere in the module. A name that says it is a drawing error is clearer at the call sites. Another option is to construct `Error(std::string(...))` inline at every site. That would spread the construction detail even further, which is the opposite of the goal.

The new helper must give exactly the same `Error` text as before. Callers or tests may compare messages against the constants, so any prefixing or reformatting would be a behavior change. The control flow around each return stays as it is. That includes the major-23 cross-segment exception in link_child, the `stored_ordinals` early success, the depth and cycle check in walk_owner_chain, and the `continue` when a record has no single owner word. Only the call that constructs the error changes. I also need every remaining call in these files to be converted. A leftover `error_of` would fail to compile once the local definition is gone, so the compiler will catch any I miss. Other drawing files not listed here may still have their own copies, and they are worth a grep.

The other three files get the same edit: drop the local definition, add the include, and rename the calls. That covers the traversal checks (kWorkLimitExceeded, kRepeatedDisplayBranch, kUnsupportedGroupBranch), the spline interval and non-finite point checks, the triangle topology checks, and the segment and object-key lookups in the resolver. The includes go after the existing ones. Ordering doesn't matter here as long as the header is self-contained.

For tests, existing failure-path tests should keep passing unchanged. Those are ones such as two parents claiming one child, a broken owner backlink, a dangling child, an owner cycle and duplicate ordinals. If any test only checks that an error occurred, I'd tighten a few so they assert the exact message text equals the constant. Then a later change to the shared helper that alters the text would be caught. A small direct test of the helper, checking that its output message matches its input text, would pin that contract in one place.